A store file that is damaged inside, such as after a crash, power loss or torn write, can open without complaint, because SQLite's opening only looks at the header. Reads and saves then fail with "malformed" errors for good, and the user's data looks gone. A save that fails because the disk is full is reported as an ordinary failure, or at opening as a read-only store, so the app cannot tell the user what actually happened.

What is wanted: detect stores that are damaged inside, keep every row that can still be read, and have other users of the same file in the process pick up the repaired store. A full disk should also be reported as exactly that, so the app can tell the user.

Today addSQLiteStore opens the file and checks that it is a readable database. A file that is not a database, or is broken at the header, is moved aside with moveAside and replaced by a fresh store. Damage deeper in the file passes that check. fetchRows and commit then return SQLite's "malformed" text every time. Worse, fetchRows loops on query.next() and treats a stop caused by a bad page the same as the last row, so a read can quietly return a short list. That has to be fixed first: after the loop, a lastError() that is set means the read failed, not that it finished.

Checking the whole file at every opening with PRAGMA quick_check would cost time on big stores. I only want to pay that cost when there is reason to. One reason is a run that ended without closing the store. I'll mark that with an "-open" file next to the store, created on open and removed on close. Several coordinators in one process can share a file, so the marker has to be counted per path under a mutex: the first opener checks whether a marker was left behind, and the last closer removes it. The other reason is a later read or write that answers "malformed". fetchRows and commit become thin wrappers around readRows and write. On a broken reason they run the check and rebuild only if the check fails. If quick_check itself cannot run, I treat the store as whole unless the error says it is broken, so a transient failure does not trigger a rebuild.

The rebuild moves the damaged file aside, opens and migrates a fresh file, then ATTACHes the old one and copies every table in it. That includes tables this model does not know, since other stacks may share the file. Missing tables are created from the old column list, with _pk turned back into the key column. The copy uses INSERT OR IGNORE over the columns both tables share. When a bulk copy fails, I walk the rowids and copy row by row. A walk that stops early, or a row that cannot be copied, puts the table on a lost list that I log. Table names come from a damaged file, so they get quoted with doubled inner quotes. The rebuild bumps commitsOfThisProcess, records movedAsidePath, sets wasRebuilt, and posts kStoreRebuiltNotification with the aside path. A rebuild from a read or a write is also attempted only when the store is connected and not read-only.

Other coordinators on the same path still hold connections to a file that has been renamed. A process-wide rebuild counter, plus a per-path record of the count at that path's latest rebuild, lets each coordinator notice cheaply at the start of fetchRows, dataVersion and commit that its file was replaced, and reopen it through addSQLiteStore. That reopen resets its own seen count.

For a full disk, I recognise SQLite's "disk is full" text. In commit I set isDiskFull, prefix the reason, and post kDiskFullNotification; the transaction is rolled back, so nothing of that write is in the store. At opening, a migration that fails this way posts the same notification before the existing read-only fallback takes over, so the app knows why the store is read-only.

Tests should damage pages in the middle of a store while leaving the marker behind, and check that opening rebuilds it, that readable rows survive, that movedAsidePath exists, and that the notification fires. They should check that a second coordinator follows the rebuild, and that a read hitting a bad page reports failure instead of short results. The header and the defaults file change alongside this.